SetDataMode takes a free-form string, so a caller can write "S-P-O" in one place and a different constant or spelling in another. Nothing catches a misspelled mode when the code compiles. The mode should be a closed, typed choice that the compiler checks everywhere. That includes this benchmark program, which currently passes "S-P-O" and "Relational" as literals.

In this benchmark, Stream puts the file struct into triple mode by calling SetDataMode("S-P-O"). The relational timing in main calls SetDataMode("Relational") before SetRdfClassType(""). Other code uses the kModeSPO and kModeRelational constants, and the command-line tool matches the user's text case-insensitively against the two names. Any typo in one of these literals would only show up at run time, if it shows up at all. SetDataMode is moving to an enum with the values SPO and Relational. Free text from the command line will be turned into that enum at the edge, with "unknown mode" reported when it matches neither name. After that, the string overload is probably gone, and the literals here will no longer compile.

I keep the conversion here mechanical: S-P-O becomes TRdfDataMode::SPO and Relational becomes TRdfDataMode::Relational. The timing structure stays as it is, and so does the SetRdfClassType("") call and the Report calls. The unit tests switch to the enum in the same way. They should still show three columns in SPO mode and one column per predicate in Relational mode, and switching a struct back to SPO should restore the subject, predicate and object captions.